The bare test window can hold only the single table it is built with. Some tests need a second table that sits in the same place and uses the same font as the program's lists, hidden at first the way a list on another page would be. Without it, those tests have no way to set up a page-like second list.

Right now the BareListWindow constructor builds its one QTableView and BareRows in its initializer list. Then it sets them up in the body: it parents the model to the view, sets the geometry to 32, 265, 950, 432, sets the font through list_font(16), hides the vertical header, sets row selection, and hides the view. None of that setup can be reused, so a second table would mean copying every step.

I'll move the setup into a member that builds one hidden table and returns its view and rows together as a small pair struct. The constructor will call it for the first table and keep the existing view and rows members, so tests that already use them don't change. Returning the pair is simpler than keeping a list of tables in the window, because each test holds on to exactly the tables it made. Ownership stays the same as before: the view's parent is the window, and the rows' parent is the view. A test should check that an added table has the same geometry and font as the first one and starts out hidden.